Documents are always written with bare "\n" line ends, and every text from the model goes out untouched. That causes two problems. On Windows the result is not what a text file of the platform looks like, where each line end is "\r\n". And because reading treats CR LF as one line end on every platform, any name, attribute or value that contains a CR LF comes back changed. Written documents should carry the platform's line ends by default, and every text should read back exactly as it was held. Nothing else about the output should be escaped or altered.

Today the writer emits each layout line with a hard-coded "\n". The constants carry it (kProlog, kRootOpen, kObjectClose and the rest), and so do literals like "'>\n" and "'/>\n". Every model text goes to the sink through plain Append: ids, authors, versions, table and field names, units, types and values. WriteValues has a fast path that claims 2·field + text + 6 bytes and writes a trailing '\n' itself. So the output is always LF-terminated, and a text holding "\r\n" is written verbatim. The reader would then take that pair as a single line end and hand back only the "\n".

I want the sink to own line ends, chosen at construction and defaulting to the platform's text line end. The writer then separates two kinds of output. Layout bytes go through Append followed by EndLine. I'll strip the "\n" from the constants and route them through a small Line helper. Model texts go through AppendText, which inserts a CR so the reader restores the text. With CR LF line ends, every LF in a text gets a CR, so a lone LF comes back as LF and CR LF (written CR CR LF) comes back as CR LF. With LF line ends, only an LF that follows a CR needs one. I'm not relying on the platform file doing text-mode translation, because WriteDocument should hand the output the document's exact bytes. Escaping is also out, since the writer promises nothing is escaped.

The CR-before-LF rule looks only inside one text. I need to be sure a text never sits right after a layout CR or right before a layout LF. Texts are always preceded by "'" or ">" or "<" or "/" and followed by "'" or "<" or ">". So a text ending in CR never meets the layout's line end, and a text starting with LF never follows a layout CR. Cases like "\n\r" or "v\r\r\n" are then handled correctly within the text.

The fast path in WriteValues must stay fast. It can only copy raw bytes when neither the field name nor the value holds a line feed. The claim size becomes 2·field + text + 5 + lineEndSize, and the end is written by PutLineEnd. Checking field names for every value would cost a scan per value. Instead, OpenTable checks all FieldName entries of the table once and stores the result in the Frame as singleLineFields. To do that, OpenTable pushes the frame itself, so both push sites in WriteTable go away. The existing note that frame is not used after the push stays attached to the child's OpenTable call, since the push may reallocate stack_. When the check fails, or the claim returns null, the slow path uses AppendText and Line.

Other things follow from this. WriteDocument gains a lineEnd parameter, defaulting to platform::kTextLineEnd, and passes it to OutputSink. The sink constructor now takes lineEnd before chunkSize, so the chunk-boundary test has to pass LineEnd::kLf explicitly. The top-of-file comment needs rewording: texts are byte-for-byte except for their line feeds. The old "nothing is escaped" test used "\r\n" inside a value, which would now gain a CR. I'll change that value to "\r \n" so the test still checks only the no-escaping promise.

The new tests should build a store with a line break in every kind of text: object id, author, version, table def, field def table, field and unit, table name, field names and values, including "v\r\r\n" and "\n\r". In LF mode, the expected output is the as-held document with a CR added before each LF that follows a CR. The test should also assert that this actually differs from the as-held bytes. In CR LF mode, every LF gets a CR. A third test should check that the default output matches the output with kTextLineEnd.